F1 should show the general help. The help text has to come from the driver's own HII strings in the current language. It should appear in a popup that waits for the user to press OK, and afterwards the screen must be exactly as it was before.

Fatal conditions, such as running out of controls or variables, also need a proper error popup in the error colours that waits for OK. Sometimes no screen buffer exists yet. In that case the same title and message must still reach the user on the console, not be lost.

The message box already has caller-supplied button tokens and labels, and it has a Percent/Extra mode for progress. But the default OK/Yes and Cancel/No captions are not owned per box in the current language. I plan to add a two-entry owned Labels array to MessageBox so those captions are looked up from the driver's strings and freed with the box. That lets the help box and the error box show a localized "OK" with no extra wiring from callers.

For the error path I am adding a single ShowErrorBox(Title, Text) entry point rather than having each fatal site build a MessageBoxText with colours by hand. That keeps the red error category in one place. It also gives one spot to decide on the fallback: if Screen.Buffer is null (no screen yet) or no box can be opened, the two lines are written to the console. Callers such as the "too many controls" path then never need to know whether the UI is up. The F1 handler, GeneralHelpHotKey, goes through the same message-box machinery. It fetches the " Help " title and the help body from the driver's string package through Driver.HiiString and Driver.OwnHiiHandle.

Edge cases come from the box being modal. Keys other than Enter, such as Right, must not close it or change anything. Closing it must restore the saved region so the snapshot matches the one taken before. The null-screen case must not touch the buffer at all and must still produce output. I restore Screen.Buffer in the test myself right after that call, before the console check.

The tests pin this down. For F1, I import kDriverStringPackage into the host HII and set the driver's handle and string protocol. I queue Right then Enter, call the handler, and expect EFI_SUCCESS and an unchanged snapshot. The console call log must contain " Help ", "F1 : Show this help." and "OK". For the error box, Enter closes it and the screen comes back unchanged. The call log must contain the message text and the attribute string A4f, showing category 4 was used. With Screen.Buffer cleared, the second message must appear on the plain console.